Several test sources and a demo source have lines that run past the project's column limit. Examples are the long KeyCase entries in the book-key parameter list, a BookRecord initializer, and an EXPECT_EQ on a read-only-database message. Other spots were wrapped by hand in a way the formatter would not produce. Running the project's formatter over these files therefore produces churn and makes real changes hard to review. These sources should be brought into the layout the formatter produces, with no change to what any test checks or to what the demo writes.

The test file holds the parameterised BookKeyTest cases, the SqliteBooksTest fixtures and the read-only-database check. Most of it already fits the formatter's style, but a few statements are laid out by hand. Two overlong KeyCase entries sit on one line, for "PathKey" and for "REFRateType". The BookRecord rate initializer in PutReplacesByKeyAndKeepsTheIdc packs three pairs onto its first line. The EXPECT_EQ on answer.rfind carries the whole "found; error 70: Permission denied..." concatenation on a single line. The neighbouring multi-line KeyCase entries already use the one-argument-per-line form, so those two single-line entries are the ones out of step.

The fix is to rewrap each of these the way the formatter would, and not to restructure the tests. I could split the long message string, pull it into a local, or shorten the case data. Each of those touches what the test asserts and could hide a typo. Pure rewrapping keeps every literal, key name, index (the 0 and 2 key positions) and expected value byte-for-byte identical. The "<< answer" streaming stays attached to the same EXPECT_EQ. The rfind(..., 0) == 0u prefix check keeps the same arguments.

The same treatment applies across the other sources. In the command-line tests, this covers the help command list, the BadUseTest vectors, the books-add expectations and the raw-string JSON expectations. In the import and rates tests, it covers the StatementLine argument lists and the Rates() comparison. In the demo source, the kRateTypes table alignment and the DemoStatementBytes call change. Raw string literals are the edge case. Their contents, including embedded newlines in JsonLines, must not move, and only the tokens around them may be re-indented. The u"" arguments and the Lithuanian text must also survive untouched.

No new test is needed. What pins this down is that the existing suites still pass unchanged and that running the formatter again leaves these files alone. The demo output should also stay identical, since only whitespace and line breaks in its source change.